Several panel actions that read a single value from the unit (lamp hours, lamp type, iris level, exposure time, maximum output, light guide, setpoints) each repeat the same sequence: grey out the button, send the query, treat no response as failure, parse the reply, drop status echoes, then re-enable the button. The copies differ slightly in parsing and in how they combine results, which makes them easy to get subtly wrong. I want every such read to behave identically: the same failure reporting, echo filtering and button handling. Only what each action does with an accepted value should stay action-specific.

Today ReadLampHours and ReadLampType each open a WorkerFrame and disable their button. Both send kGetLampHours, because lamp type is a bit of the same status word. Each sets result to false on StatusNoResponse. On StatusData, each parses with link::IntegerReply(Reply()) and checks state().FilterStatusEcho before touching the UI, then re-enables the button and returns result. ReadLampHours also chains ReadCalibrationHours when the unit is calibrated and returns its result. IrisExposure repeats this pattern. Setpoints has its own AcceptedNumber helper that does the float variant with NumberReply. The duplication is the problem, not any single bug.

I'll route all of these through one shared templated reader, ReadValue<T>, placed where these panels share a base, which I still need to confirm. It takes the button id, the command and a callback that receives the accepted value and returns bool. The reader owns the frame, the disable and enable, the send, the no-response failure and the echo filter. It returns false on no response and otherwise the callback's result. If the reply is not data, or the echo filter drops it, it returns true without calling the callback, which matches the old lamp and iris code.

ReadLampHours' callback becomes "set text, then return !unitCalibrated || ReadCalibrationHours()", which keeps the old short-circuit. ReadLampType's callback just returns true. A companion ReplyValue<T> replaces the raw IntegerReply(Reply()) calls inside ReadCalibrationHours, so parsing lives in one place. The int and float specialisations must match IntegerReply and the float cast of NumberReply. Once nothing uses AcceptedNumber, Setpoints drops it. A test should check four things: no response returns false and the button is re-enabled; an echoed status word changes no text and returns true; an accepted word sets the lamp text; and a calibrated unit propagates the ReadCalibrationHours result.